Repairing or salvaging a very large PDF takes longer than it should. Before the line scan starts, the whole file is read once just to look for object streams, even though most files have none. Patching page-tree references writes straight into the loaded file data, which copies a memory page for each patched object. Bookkeeping for written objects also grows with every write rather than with the number of objects. I want large files handled faster and with less memory, with the same marks, table, notes, progress reports and output as today. A way for tests to force either scanning order is needed.

Today `ScanPdfFile` calls `input::ExpandInput` on the loaded data and only afterwards runs `ScanLines(m_nDataLength)`. On a file with no object streams, the expansion step still walks every byte to decide that there is nothing to expand. The line scan then walks the same bytes again. On large inputs the cost of first touching those pages is paid up front and serially. I'll put this behind a new `ExpandAndScan`. For files above a threshold, with `kConcurrentLookAbove` at 16 MiB and a setter so tests can move it, one `std::async` task runs `input::MayHaveStreamsIn` over the file's bytes while the scan runs on this thread over the file as it stands. The task publishes its answer through an atomic verdict. If the verdict says streams may exist, I expand, and when that changes the input, the scan starts over on the expanded data.

Progress is the subtle part. If the scan reported progress and then had to restart, the caller would see progress move backwards or run past 100%. So `ScanLines` takes the verdict pointer and returns the progress it held back, and a separate `SendScanProgress` delivers it once the look says it counts. That makes held progress late, so small files keep the old order: look first, then scan. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to the sequential path. A stop request during the concurrent scan must not start an expansion: I check `Running()` before expanding.

The in-place branch of `Overwrite` memcpy'd replacements into `m_pData` and set `patched`. Those pages are the file's own, so every such write forces a private copy of a 4 KiB page. I'll always move a patched entry into `row.grown` and drop `patched`. I considered keeping the in-place path for short replacements, but it is exactly the costly one. A replacement no longer than what it replaces keeps the entry's length. Since patches never add a zero byte, `textLength` only needs resetting when the entry grows. Anything that tested `patched`, probably the copy-from-source logic, has to look at `grown` instead. I'll also move `removed` next to `endobjMissing` so the row packs better.

`WrittenObjects` pushes an `Item` with an order counter for every write, and `Entries` probably sorts them to keep the best rank, first writer winning ties. Memory and time then grow with writes, not with objects. I'll keep one slot per number instead: a dense array below `NumberIndex::kDenseLimit` and a `std::map` above it for numbers from damaged headers. A new rank replaces a slot only if it is strictly higher, so among equal ranks the first write still wins. `Reserve` becomes a hint of the highest number, capped at the dense limit. Numbers at or below zero, or at or past `kTrailerNumber`, still get no entry. A `kNone` rank marks empty slots, and a count tracks how many are filled.

The big containers (`m_vecMarks`, `m_mapObjects`, the entry list, and `NumberIndex`'s dense array) move to `LargeVector` from the platform large-buffer header. `Marks()` and `Entries()` then return that type, so callers and tests that took `std::vector` need a look. In the file that patches and writes entries, `HasEndstream` switches to `input::RFindBytes`.

The test should run the same inputs once with the concurrent look forced on and once with it off. It should cover a classic file and files holding object streams, including one whose expansion changes the input. Many empty lines make every position a progress step. Both runs must give identical marks, table, notes, progress messages and output bytes.